When saving a split PDF, one part that cannot take its place ends the split partway. The parts written before it stay in the folder and the rest are missing. A failed split should leave the output folder as it was, with no parts and no temporary files, and still report the OS error behind the failure. The batch writing path that should make this all-or-nothing already repeats the byte-writing loop from the single-file atomic write. That loop needs to live in one place before more callers depend on it, so the two paths cannot drift apart.

Right now `write_file_atomically` and `AtomicBatch::add` each carry the same loop. It calls `::write` until every byte is out, retries on `EINTR`, and turns any other failure into `os_error_text(errno)`. The split save should probably go through `AtomicBatch` so nothing is renamed until every part is written. The test for the unrenamable part now expects only the blocking `doc_3.pdf` directory to remain. It still expects the "Error saving split PDF: " prefix and "(os error 21)". With the batch taking on that job, I want its write step to be the same code as the single-file path, not a copy that can drift.

I'll move the loop into a free function, `write_all(int fd, std::string_view bytes)`. It returns the same `std::expected<void, std::string>` the callers already use. It advances by trimming the view's prefix, which replaces the separate pointer and count. Empty input returns success at once, as the old loop did. Both callers return its error unchanged, so the message text stays the same. I won't route `add` through `write_file_atomically` itself. That function fsyncs and renames straight away, and the batch has to hold off renaming until commit.

In `write_file_atomically` the early return still happens inside the scope of the `cleanup` guard, so the temporary is still discarded. In `add` the early return comes before `outputs_.push_back`. I still need to check that the batch output's own cleanup removes its temporary file when it is dropped that way. Otherwise a failed write would leave a stray file. The split test should check that only the blocking directory is left after a failed save, and that the OS error number still comes through.